Some `runDetached` calls in the status widget and app code don't match the project's formatting. One runs past the column limit, and another is split one argument per line where everything fits on a single wrapped line. Reformat them to match the formatter's output so style checks stay clean and later diffs stay small.

In the StatusWidget constructor, the deferred `runDetached(initEngineStatus(), log(), ...)` inside the `QTimer::singleShot` lambda sits on one line that is too long for the column limit. In `initEngineStatus`, the listener's `runDetached(refreshAudioDevice(), ...)` has each argument on its own line aligned under the open parenthesis. The formatter probably prefers breaking right after the open parenthesis and keeping all the arguments together on one indented line when they fit. `App::~App` has the same overlong shutdown call, so it needs the same treatment for consistency.

This is whitespace only. The arguments, the order of evaluation, the log messages and the deferred-init comment all stay as they are, so behaviour does not change. I'll re-run the formatter over the touched files rather than hand-wrapping further. No new test is needed; the existing build and any format check should simply pass.